Login, logout and the authorization-code exchange read the system clock deep inside the auth and OAuth2 code. Tests therefore cannot choose what "now" is. A token's expiry and the 24-hour session limit on the credential file are judged against whenever the test happens to run, so expiry-related tests can pass or fail depending on the date. I want the current time passed down from the program's entry point through login, logout, the code exchange and the credential write. Tests can then fix the instant, and nothing on that path should read the wall clock itself.

Today `send` ends by calling `parseTokenResponse(*resp)`. That leans on the parser's default argument `Clock::now()`, so the expiry of a freshly retrieved token is measured from the real system time. `retrieveToken` and `exchange` have no way to say otherwise. Elsewhere on the login path the same thing happens: logout stamps `AccessTokenExpiry` with `std::chrono::system_clock::now()`, and `Write` refuses a session ending more than 24 hours past the real clock. A test that logs in against a fake token endpoint cannot control any of these instants.

The root cause is that "now" is taken implicitly at the bottom of the call chain instead of being an input. The fix is to thread a time value downward. `send` takes a `Time now` and hands it to `parseTokenResponse`. `retrieveToken` requires it and passes it to both attempts. `exchange` takes it from its caller. On the auth side, `Write` gets a `now` for its 24-hour check, `Logout` takes the instant, and the login and logout commands hold a clock callable that `auth` defines as a `std::function<Time()>`. Login also gets a browser opener, so tests need no real browser.

I make `now` a required parameter of `retrieveToken` and `exchange` rather than giving it a default. A default would quietly restore the wall clock for any caller that forgets it, which is exactly the leak I'm removing. `parseTokenResponse` keeps its default because it is a leaf parser and tests may call it directly. In `send`, `now` sits before the `unreachable` out-pointer so that pointer can stay optional. In `exchange` it goes before `extra`, which keeps its `= {}` default.

`refresh` and `clientCredentialsToken` are not on the login path I'm fixing. They keep reading `Clock::now()`, but now explicitly at the `retrieveToken` call instead of inside the parser, so their instant is taken before the request rather than after the answer. They may need the same treatment later. In the AutoDetect retry, both attempts use the same `now`. A token won on the second try therefore has its lifetime counted from before the first request. That makes it look expired slightly sooner, which I think is the acceptable direction. The unreachable check and the style cache stay as they are.

Other places have to follow. The header declarations and comments for `exchange` and `retrieveToken` need updating. Every caller of `exchange` has to supply a time, and the compiler will probably flag them since `Time` and `Values` differ. `Write`'s callers need a `now`. `MakeCommands` and the login/logout factories must accept and forward the clock and browser opener. The login command passes the clock and opener into `NewKORConfig` through new options. How the platform config then reaches `exchange` and `Write` still needs a look.

Tests should use a fixed instant, 1,800,000,000 seconds after the epoch (in 2027), plus a clock that always returns it. They should pin down several things. A token whose `expires_in` comes back from the exchange has an expiry exactly that many seconds after the fixed time. `Write` rejects a session ending more than 24 hours after the injected instant and accepts one within it, regardless of the real date. Logout sets `AccessTokenExpiry` to the injected time and clears the access token. With AutoDetect, a retried exchange still uses the injected `now`.